While the wizard fetches a server's version list, the window has to keep repainting and taking input. It must not act on Next, Previous or the list refresh until the list has arrived. A click in that window of time should not move the wizard to another step or leave it with a half-filled list. Nothing in the tests covers a fetch that takes a while. The tests also read the same update-record store as any earlier run, so a record left behind by a previous run can change how the wizard behaves.

The test fixture gives each run its own root, key and temp directories, and sets TMPDIR to the temp one. It does nothing about where the update record lives. RecordUpdate and CheckRecordedRelease probably keep that record in a settings file under the user's config location. If so, a record written by an earlier run can change the path ConfirmUpdate takes. I am adding a fourth temporary directory, checking that it is valid along with the others, and pointing XDG_CONFIG_HOME at it in initTestCase. That happens before any wizard is built, so every test in the run starts from an empty store. It matters more now that the record is read and written on a worker through RunOnWorker, because the test should observe only what this run wrote.

To reach the fetch while it is still running, I need a list that arrives slowly. I am adding a download/slow.ini with one server, whose URL is the test host plus "/slow" and whose directory is s4. Its update.ini holds a single version "v" pointing at the existing HTTP package, followed by a comment line of 40000 'x' characters. That gives the transfer enough bytes to spread over many small blocks. I still need to check that TestServer sends responses under the "/slow" prefix in small pieces with pauses; otherwise the comment alone will not keep the fetch open.

The new test, clicksDuringListFetch, starts the wizard on slow.ini and clicks Next once to reach the server step. It arms a 150 ms single-shot timer and then clicks Next again, which starts the fetch. The timer can only fire if the fetch keeps the event loop turning, so the timer callback sets a flag. Asserting that flag after the outer click returns proves the window stayed live during the fetch. Inside the callback the test clicks Next and Previous, then checks that pcMain is still on index 1 and that lbVer is empty. After the fetch, it checks that the wizard is on step 2, that Next reads "下一步(&N)" and is enabled, that the only row is "v", and that no messages were shown.

I rejected two alternatives. Disabling the whole window during the fetch would stop the repaints the wizard needs. Fetching synchronously would freeze the window, and the timer could not fire at all. Whether the buttons end up disabled or their handlers return early does not matter to the test, because it only checks that the clicks change nothing.

There are edge cases. If the list arrives before 150 ms, the flag check after the outer click fails, so the test cannot pass by accident. A QCOMPARE inside the lambda only returns from the lambda, but the failure is still recorded. The comment in the test mentions the refresh, but the test clicks only Next and Previous. Separately, the wizard now disables Previous when Next is clicked on step 2 rather than inside RunUpdate. I should check that existing tests of the final step still hold with that change.